The SCPI session's Run() limit counts program lines only. A single line packed with thousands of commands is therefore run in full in one slice, which stalls the window until it finishes. Run should also be bounded per command, so that a very long line is spread across slices. Its answer line should still be sent whole once the line completes.

Today Run(AMaxLines) counts a line only when it is popped from FLines. After that, the inner loop runs every unit of the line with no check at all. The server's Pump passes a fixed budget, so one long line of queries can hold the UI for as long as the whole line takes. I'll rename the budget to steps. Starting a line is one step and running one command is another, and the inner loop checks the budget before each unit. If the budget is used up, Run returns early. The line's state stays in FUnits/FUnit, so the next call resumes where it stopped. Because answers for a line are only appended when the line completes, a partial slice returns nothing. That keeps the one-response-line-per-program-line contract without needing to buffer anything extra. An empty line still costs a step, because the check for starting a line comes before the FUnits.empty() skip.

The header comment and Pump need the new name, and the server constant is renamed with it. The existing test has to pin this down. Two lines fill the four steps, and the empty line falls into the next call. A five-command line under a budget of three returns "" while HasWork stays true, and then "1;1;1;1;1\n" once it completes.